The fake MIDI port service used in tests has no way to unplug a device and leave it unplugged. replugPort only unplugs and replugs at once, so tests cannot cover a click on a card whose device has gone, or a probe whose port disappears before it connects. Separately, the fake still counts disconnects for lost openings. The service contract now says a lost opening's connects end with it and its holders do not disconnect. The fake should follow that contract.

Today the fake has replugPort, which drops the opening and raises setupChanged at once, but it cannot model a device that stays gone. I want to add a per-port plugged state. An unplugged port is left out of ports(), and connectPort throws the same "no longer available" MidiPortError it gives for an unknown id. Unplugging also drops the port's queued sends and loses its opening, so holders get portLost. Plugging back in under the same id only sets the flag again, which acts like a system naming the device as before. Both directions emit setupChanged. Tests that want the list to stay stale, like the home-page click test, can block signals around the call.

The other part is loseOpening. It currently moves the holder count into m_lost so that later disconnectPort calls for that opening are absorbed. The MidiPortService comment now says holders of a lost opening must not disconnect, because the service cannot tell which holder is calling and would treat the call as a disconnect of a newer opening. So I am removing m_lost completely. loseOpening just takes the connection count and emits portLost if it was positive, and disconnectPort only works on live connections. If any caller still disconnects after portLost, it will now reduce a newer opening's count, and transport code probably needs checking for that. Tests should pin down that an unplugged port is unlisted, cannot be connected, and notifies its holders, and that plugging it back lets a probe succeed.